When a prepare or step fails, DBException carries only SQLite's generic text for the error code, such as "SQL error or missing database" or "Abort due to contraint violation". That does not say what went wrong. The exception should carry SQLite's own message for the failure, such as the syntax error location or the constraint and column that failed, so the error can be diagnosed.

Today the reason on a thrown DBException comes from getSQLiteErrMsg(code), a fixed phrase per result code. A typo like "selec" and a duplicate primary key both come out as generic code text, which hides the token or the table and column involved. The connection already knows the specifics through sqlite3_errmsg. So I am giving the DBManager source a small helper that reads that message when there is a handle and a non-empty message, and otherwise falls back to the code's fixed text. That fallback covers the case where no connection was opened. I prefer sqlite3_errmsg over mapping codes more finely because it names the exact object, for example "UNIQUE constraint failed: entry.id".

The test's log assertion still expects "Preparing statement error: SQL error or missing database", so the log line probably keeps the code text. Only the exception reason changes. The test should pin both exact reasons, "near \"selec\": syntax error" and the UNIQUE one. It should also keep checking that the cached statement count stays at zero and that the insert statement is still reusable after the failure.